When I right-click a tone on the bitloading chart, the read-out panel shows that tone's number, frequency, bits and SNR. Nothing on the chart shows which bar the panel is describing, though. The panel also keeps showing stale bits and SNR after a new sample or a retrain arrives. I want the chosen tone marked on the chart until the read-out is cleared. I want the panel to refresh with each sample. The mark must never appear in saved images.

Right now BitChartWidget only paints the chart through paintBitChart in paintChart. It has no idea which tone the read-out refers to, so a right-click leaves no trace on screen. I'll keep an optional marked tone on the widget. setMarkedTone stores it and calls update() only when the value changes, and nullopt clears it. I'll draw the mark in an overlay hook rather than in paintChart. paintChart presumably also feeds snapshots through the canvas, and saveImageAs should not carry the marker. To place the mark I need the reverse of toneAtX. That is a new xOfTone on the model: three columns per tone past firstTone_ when expanded, or tone divided by tonesperpixel_ (guarded against zero) when compressed. Both are offset by xOffset_, and the model's current expanded setting picks between them.

There are edge cases. A tone scrolled off to the left maps below xOffset(), and one past the right edge maps at or beyond width(). In both cases I skip the mark but keep the read-out. The line is drawn dashed in the Highlight colour, from the top down to height() minus yOffset(), so the bar beneath it stays readable. On the browsing side the read-out has to be driven by tone number rather than pixel, so that sampleApplied can re-read the remembered tone. The test should check that a right-click on tone 20 marks it and that the panel's bits and SNR follow two successive samples. It should also check that clearing the read-out removes the mark and that later samples don't bring it back.